The local DDE link falls short in several ways. Old logging programs spell service, topic and item names in any case, and today those names must match exactly. While the program is paused, or a handler runs a nested event loop such as a message box, nothing is read at all, so even plain requests stall. A client that never reads its answers makes the server hold them without limit. With no runtime folder, links go under a shared temporary folder. Clients should also refuse a link served by another user. Tests should pin all of this down.

Today the server stops reading every conversation while it is paused or while a handler is running. The test for this checks that a client sees nothing until `Reanuda`, and that a second client arriving during a nested event loop is served only after the handler returns. That is stricter than it needs to be. A request only reads a text and changes nothing, so it can be answered at once. Pokes and commands change state, so they have to wait, and they must run in the order they arrived. I want tests in which requests are answered during a pause and inside a handler, while pokes and commands queue up. The server code now keeps a waiting poke or command per conversation in `retenida` and a separate `espera_` queue, and `Reanuda` looks at that queue instead of `cola_`.

Ordering has an edge case. Suppose a client sends a poke just as the pause ends, before the waiting ones have run. It has to go behind them, not jump ahead because the server happens to be free for a moment. The same holds for a client that pipelines its frames, say a start frame, a command and a poke, without waiting for answers. Once the command is held, nothing more of that conversation is read, so its poke is read only after the command has run, and by then another client's poke is already queued. I want one test that writes raw bytes and checks that three acknowledgements come back and the order is execute, poke B1, poke A2. In the paused test, a's request is sent only after its command is answered, so it can land before or after d's poke. The test should drop requests before comparing the order, and check only the total count of six.

While a command is held, the server stops reading that socket. The server code caps each socket's read buffer at two frames, so the rest stays in the kernel. The opposite direction needs a limit too. A 5-byte invalid frame draws a refusal eight times its size, so a client that keeps sending them and never reads could grow the server's write buffer without end. The test sends from a thread, stops at 1 MiB sent or when told to, and expects exactly one warning: "DDE: over 1 MiB of answers left unread, conversation closed". After that it checks that the next conversation is still served normally.

For case, the socket name becomes the lowercased service, which makes it one socket per service whatever the spelling. A second `dde::Servidor` named "PRUEBA" must therefore get `EnUso`. The tests should try lower case, upper case and mixed case for both service and topic. The other test file also expects the socket to be named "bralto" and that "(buscar)" is still refused, since commands stay case-sensitive.

The links folder without `XDG_RUNTIME_DIR` moves from `$TMPDIR/doruna-<uid>` to the user's cache under home, where no other user can make the folder first. The test now sets `XDG_CACHE_HOME` and expects "/doruna/dde" under it. I also add a root-only test: a helper binary serves at the user's link path as another user, and the client must answer "R the link Prueba belongs to another user". That needs `QProcess`.

Last, helpers or clients that go away early must not kill the test program with SIGPIPE. The test program probably ignores the signal somewhere, which I still need to confirm. A direct test pins this down by writing to a pipe and a socketpair whose reader is closed, and expecting -1 with `EPIPE`.